`jetdb new` accepts any path and writes an Access 2000 or Access 97 .mdb database. If the path ends in .accdb, the file's name promises a format it does not have. Names ending in .accdb should be refused with a clear error instead of producing a mislabelled file.

Today CmdNew passes the path straight to jet::CreateDatabase. It picks Jet 4 or Jet 3 from the flag and never looks at the name. Access decides the format from the file extension, so a Jet 4 file named foo.accdb does not match what its name claims. The engine is starting to read .accdb fixtures, and that makes it easier for someone to ask for one. I want a refusal before anything is written, not a file that looks wrong. I'll use Status::Unsupported with AtFile(path), sent through Fail like the other errors.

The extension test has to ignore case, because "X.ACCDB" and ".AccDb" count too. I'll lowercase a copy of the path with tolower on unsigned bytes, so high-bit characters don't cause undefined behaviour. Then I'll compare the last six characters against ".accdb", guarding on length first. This needs the cctype include. A test should show that .accdb in any case is refused and no file is left behind, and that .mdb and other names still work.